The aim rotation getters for commands 1002 and 1004 are handled in CharacterActor::HandleCommand as hand-written cases, while similar read-only fields such as characterType already go through the plain property table. Reading aim.rotY and aim.rotX should go through that shared table, so getters behave consistently and there is less duplicated switch code.

Today HandleCommand has dedicated AimRotYGet and AimRotXGet cases that just write aim.rotY or aim.rotX into the block with WriteF32(0, ...). The kPlainProperties table already expresses this pattern through PLAIN(setId, getId, field), and uses 0 for the set id where a field is only read, as with characterType at 838. The aim setters cannot move into the table because they call Wrap on the value, and the Add commands do arithmetic, so only the two getters fit. I'll add table entries with get ids 1002 and 1004 and set id 0, and drop the enum members and switch cases.

I still need to check how the table is dispatched relative to the switch, whether plain lookup runs first or only as a fallback, and whether set id 0 is really treated as "no setter". I also need to confirm nothing else refers to cmd::AimRotYGet or cmd::AimRotXGet. A test should issue commands 1002 and 1004 after a set and check that the wrapped float comes back, and that 1001 and 1003 still wrap their input.